Plug-ins and scripts have no single object-model entry point on the main editor window. They need a way to reach that window, its workdesk and its active document, so automation code does not have to reach into frmMain's internals directly.

Today frmMain exposes commands through commands() and findCommand(), but nothing describes the editor as an object model for plug-ins or scripts. I want a small accessor, automation(), that returns an AutomationHost reference covering this window, its workdesk and its active document. The concrete implementation, EditorAutomation, is built in the constructor with *this, right after Forms::add. The header only needs forward declarations of AutomationHost and EditorAutomation, and the member pointer m_automation starts as nullptr, like m_commands. The accessor lives in the .cpp because converting EditorAutomation to AutomationHost needs the full type, which the .cpp gets by including EditorAutomation.h.

I keep the return type as the abstract host so callers depend on the interface, not on frmMain. I still need to decide who deletes the object: if EditorAutomation is not a QObject child, it leaks. Since automation() dereferences the pointer, it must not be called before the constructor has set it. A test should check that automation() is usable right after construction and that it reports this window's active document.